Tests that feed WMF PolyPolygon records build the parameter bytes by hand. They write the polygon count, the per-polygon point counts and then the points, and this block is copied in at least two places. I want one shared way to build these parameters from a list of polygons, so the tests are shorter and the record layout can't drift between copies.

The shared test header already has Put16 and Put32 for little-endian field writing. Each test that draws a poly-polygon repeats the same steps: Put16 the number of polygons, Put16 each point count, then loop over hard-coded std::pair vectors writing x and y. The metafile test and the fixture generator both do this, and in both the counts 2, 4, 4 are typed by hand. They can silently disagree with the point lists that follow. I'll add a helper next to Put16 and Put32 that takes a vector of polygons, each a vector of int pairs. It derives every count from the data and emits the counts before all the points, which is the PolyPolygon layout. That means the header now needs <utility>.

Both call sites should then pass nested brace lists and keep the result as a const string. An empty polygon list gives just a zero count, which is fine. Values go through Put16, so anything outside 16 bits gets truncated the same way it does today. The existing fill-mode test, with its hole under alternate and fill under winding, and the fixture output should come out unchanged, since the bytes produced are identical.